Several parameterized IFF tests — the ones that check beginning and getting a chunk until it ends, that ending a read group skips the unread rest, and that seeking back to a group start rereads that group — each start with the same four lines. Those lines write the sample groups to a temporary file, make a file object for the variant, and open it for reading. The copies make the tests longer to read and easy to let drift apart. I want that shared setup written once, so each test states only what it checks, with coverage and failure behaviour unchanged.

Today each of these tests builds a path with dir.file("data") and calls writeFile(GetParam(), path, sampleGroups()). It then makes the object with makeFile(GetParam()) and asserts that open(path.c_str(), "r", 0, 0) succeeds. The sequence is identical in all three tests and varies only by the variant parameter. That makes it a good candidate for a small file-local helper in an anonymous namespace, placed just before the first test that uses it.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only return from void functions. One option is to make it void with an out-parameter. I prefer returning a std::unique_ptr<qzIffFile> that is null when open fails, which keeps call sites to one line plus ASSERT_TRUE(file). That assumes makeFile returns a unique_ptr of that type, which seems likely given how `file` is used, but I should confirm it compiles.

The TempDir has to outlive the open file, so the helper takes the dir by const reference and each test keeps owning its own qztest::TempDir. This assumes dir.file() is callable on a const object, which I still need to check. writeFile still runs on the given path before the open, so the order is the same.

One small behavioural difference: a failed open used to report the open call itself, and now it reports a null file. That is acceptable. The test bodies after setup stay exactly as they are, including the endReadGroup check on a freshly opened file. Other tests that open files differently, such as the string-size test, are not part of this and keep their own setup. No new test is needed: the existing three, run for every variant, are what prove the refactor keeps behaviour intact.